When `zova3 list --json` runs, vendor and product IDs come out as plain decimal numbers. The text output, lsusb and udev all show these IDs as four lower-case hex digits. The JSON should use that same form so scripts can match IDs directly. Also, `--json` output must stay on stdout even when the console is quiet.

Right now run_list puts e.vendor and e.product into the QJsonObject as raw numbers, so they serialise as decimal. Anyone comparing against the IDs that lsusb or a udev rule prints has to convert them first. I'll pass them through hex4, the same form the text listing uses: four lower-case hex digits with no 0x prefix. That means these fields become strings, not numbers, which a consumer could notice. I'm choosing the shared textual form over numeric purity. A value below 0x1000 still needs its leading zeros kept, so hex4 has to pad.

The array is currently written with say. But say now stays silent when the console is quiet, and --json sets quiet so stdout carries only the document. Left as is, the JSON would disappear. It has to go through report, which always writes one compact line, the way timing show now does. A test should check that the vendor and product fields are zero-padded lower-case hex, and that --json prints exactly one document line.